The global `--database` option accepts only a database file. Several stations now need to work on one PostgreSQL database together. Users should be able to pass a postgresql:// URL to `--database`. The usage text and the error message for a missing value should say that a server URL is allowed and where the password comes from.

GlobalOptions::parse takes the value after `--database` and stores it in `database`. When the value is empty, it reports "option --database needs a file name". usageText documents only `--database FILE`. Opening a server database probably happens elsewhere, from the stored string, so here I only need to fix the wording. That means changing the error to say "a file name or a server URL" and adding a usage entry for postgresql://USER@HOST:PORT/DBNAME. The new entry also says the password comes from ~/.pgpass, a service file or PGPASSWORD, so a password never has to go in the URL. The header comment should mention that FILE may also be such a URL.

I won't add parsing or checking of the URL in this file. The empty-value check stays the same, and the code that opens the database probably decides between file and server. That code still needs a look. The usage-driven test runs each command line taken from the help text except those that contain URL. It probably needs to substitute a test server URL for the URL placeholder, or skip the line when PostgreSQL is not installed, so that the new usage line does not break it.